If a group save is killed after its journal is written, and another copy of the program then saves the same material and reports success, the next load can still replay the dead save's journal. Its old temporary files get renamed over the newer save's files, and that save's work is silently lost. This is most likely where flock is refused, because both copies can have the material open at once. A journal should finish its save only over the exact files it was written for. Otherwise it should be dropped with its own temporary files, and the log should say why. Journals in the older formats must still load.

Today CommitSaveGroup writes a format 3 journal per folder. The journal holds a parts line, the history extension, and one line per file, each giving a temporary name and its target. At the next load, Complete checks each temporary file. If it is missing, the file is taken as already renamed. If it is a single-link regular file, it is moved over its target. Nothing checks what currently sits at the target. Suppose a killed save leaves its temporary files and journal behind, and a later save then replaces the targets. Recovery then puts the stale temporaries over the newer files, and since it works only from names, it cannot notice.

My fix is to record identities in the journal. A new format 4 head stores, for each rename, a compact record of the temporary file and of the file it replaces, written as device:inode:size:mtime-seconds:mtime-nanoseconds, with "-" for a missing target. The existing CFileIdentity compares more than a journal line can hold, so I need a textual form. I am adding RecordAt, IsRecord and SameRecord alongside it. Folders can be remounted or copied, and that may renumber inodes. So the journal also stores a "folder" line with the folder's own device and inode. When that no longer matches, SameRecord compares only size and mtime. I considered having the later save delete stale journals instead. But with locks refused it cannot tell a dead save from a running one, so the check has to happen at recovery.

Recovery then works per rename.
- If the target cannot be read as a regular file or as missing, I return and retry on a later load.
- If the target already matches the temporary's record, the rename happened before the kill.
- If the temporary file is gone or changed, or the target exists and differs from the recorded replaced file, the set can no longer finish.
- A missing target has no content to lose, so the move still goes ahead.

If any rename in the group fails these checks, I void the whole group rather than apply part of it, because the group's renames must all happen or none. The voiding step logs a warning naming the target. It removes a temporary file only if it is still the recorded one with a single link, then unlinks each journal and syncs its folder.

Parsing changes to match. The head is now told apart by four same-length first lines, and the static_assert must cover the new one. Format 4 implies the history extension as well, and it needs the folder line, a valid folder record and four fields per rename. A temporary file's record may never be "-", since it exists once it is written down. Formats 1 to 3 keep their old behaviour, and the header comment should now say their renames are done whatever lies at the targets. PlacesOneMaterial must also refuse parts that mix formats with and without identities.

On the writing side, CommitSaveGroup records the folder and both identities before it writes the journal. If any record comes back empty, or the temporary file reads as "-", it drops everything rather than write a journal that could not be checked.

The test should kill a save through the hook at "group-journal". Another copy then saves and must be told it succeeded. The next open must show that copy's save whole, with nothing of the killed save left over. Where the journal was dropped, the log must say so. I want this both with flock refused, where both copies are open when the first dies, and with flock working, where the second copy's load completes the killed save first and then saves over it. The hostile-journal cases should still change nothing.